A slideshow disc built by the convert command uses one --mode and one --palette for every picture. A user who wants a detailed mode 2 title card next to mode 4 photographs has to build separate discs. Each picture named on the command line should be able to carry its own settings, such as `photo.png@mode=0@palette=blue,yellow`, while the global options serve the pictures without them. A disc named with a .dsd extension, in any letter case, should be double-sided. Mistakes in the settings should give a clear usage error, and nothing should be written when that happens.

Today every picture in a slideshow is converted with the same mode and palette. The disc test checks the SHOW program by searching its text for exact DATA lines, such as `DATA "$.P01",5,224,8,...`, and the closing `170 DATA 3,700`. That ties the test to one fixed layout of the BASIC program. Once pictures can differ in mode, the program needs more per picture: the mode's set-up, where the file sits on which side, and the palette in the form the machine takes. String matching would get brittle, so I want the command tests to read SHOW through the shared testing reader. They should then compare structured fields: the load name, the load address, the palette as `PaletteEntryDigits` of the mode, the set-up index and the delay in centiseconds.

Per-picture settings go after the file name, joined with `@`, and can be `mode=` and `palette=`. I keep the existing global options as defaults because that is how the command already works. Scripts that pass --mode and --palette keep working, and a picture only needs its own setting where it differs. The mixed test should pin down the fallbacks. A picture given only a mode gets that mode's default palette. A picture given only a palette takes the global --mode. --print-palette prints one line per picture, in command-line order. Pictures that share a mode should share one set-up, so modes 2, 4, 0 and 4 give three set-ups. Each set-up should carry the right video control value: the mode's own value where it has one, otherwise the value the test lists for modes 0 and 2 and for the rest.

Capacity has to count each picture by its own screen length. A mode 1 screen is 0x5000 bytes and a mode 8 screen is 0x2800, so a fixed size per picture is wrong. When pictures overflow a single side, the error should say how many would fit and point to a double-sided .dsd disc. The .dsd check must ignore case, as `two.Dsd` shows, and it also applies to a boot disc. For that case the test expects the double-sided image to equal `MakeBootDisc` with the two-sided flag set, and its first side to equal the single-sided image.

The error cases need care, and each should exit with 2 and the standard "Try --help" line:
- Modes 3 and 7 are refused, and the message lists the supported modes.
- An unknown setting names the settings that are allowed.
- A palette whose length does not match its mode is refused, whether the mode is the picture's own or the global one.
- A picture's own palette cannot be combined with --auto-palette or with --best.
- --border must be a valid slot for every picture's mode. Mode 4 allows only 0 to 1.
- A bare `@mode=1` with no file name is refused.
- Settings on the second of two names are refused unless --slideshow is given, because without it that name is the output.

Even with a single picture and a plain output, a bad mode such as `@mode=7` should still be caught.

A single picture with its own mode written to a boot disc should use that mode. I check that SCREEN loads at 0x33000 for mode 1. Parsing colour names and palettes, which the other file removes, probably moves somewhere both the option code and the picture-settings code can share. The includes there suggest the .dsd detection now lives with the disc image code, which I still need to look at.

The tests should pin down the exact error text for every case. They should show that neither the disc nor the output file exists after a failure. They should check each slide file's name, length and load address against its own mode.